When writing a catalogue copy fails, the operator sees only "无法写入文件：" followed by the path, with no cause. They need to know why the write was refused: a folder with the same name already exists, the parent path is not a folder, there is no permission, the disk is full, the folder is missing, or another program has the file. With the cause they can fix it themselves.

At present `fail_write` fills both `*error` and `*reason` with the same text, `kCannotWrite + path`. It then returns `rc` if it is negative and `plat::kErrGeneric` otherwise. The caller that passes `reason` is probably reporting a catalogue copy's problem to the operator, so that string should say what went wrong. `*error` keeps the platform's own message, and I leave it as it is. I will add a small helper that turns the path and `rc` into a plain Chinese reason, and append it in full-width parentheses to the `reason` text only.

The filesystem checks come before the error code, because one `rc` can hide two different causes. If `path` itself is a directory, the write fails with an access-style error, but the real fix is to move the folder. If the parent component exists but is not a directory, the code could look like "not found", yet the message should name that parent. A path with no separator has no parent to check. After those checks I map `kErrAccess`, `kErrNoSpace`, `kErrNotFound` and `kErrInUse` to fixed wording, and any other code falls back to `plat::last_os_error()`. Tests should cover each of these: the directory-at-path case, the file-as-parent case, each mapped code, and the numeric fallback. They should also confirm that `*error` and the return value do not change.